The atomic save code and the crash-recovery code each carry their own private copy of the same two helpers: a small owner that closes a raw file descriptor when it goes out of scope, and a wrapper that repeats a system call while it is interrupted by a signal. The copies have already drifted: one spells out that it cannot be copied and the other leaves that implied, and their constructors differ. Both should use one shared version that the two parts of the code agree on, and saving and recovery should behave exactly as they do now.

Today the safe-replacement file defines its own `Descriptor` in an anonymous area at the top: a default constructor, an explicit constructor from an int, a move constructor that takes the fd and leaves -1 behind, a move assignment that swaps, deleted copy operations, and a destructor that calls `::close` when the fd is not negative. Next to it sits `retryingInterrupts`, which calls the given callable again while it returns -1 with `errno` equal to `EINTR`. The recovery file has nearly the same pair, but its constructor is a single `explicit Descriptor(int fd = -1)` and it does not spell out the deleted copies; they are deleted only implicitly, because a move constructor is declared. Two copies of descriptor ownership code drift like this, and a fix made to one will be missed in the other.

I want one shared header that both files include, with the wrapper and the retry helper defined once, and both files keep their current behaviour. I am not going to make one file reach into the other's internals or put the helpers in the recovery header. Descriptor ownership has nothing to do with recovery, and the save file already includes that header only for the leftover naming. A small header of its own keeps the dependency honest and leaves room for other POSIX code to use it later.

The shared type has to cover what both callers use. The recovery code default-constructs one in a conditional expression, `S_ISREG(...) ? m_folder.open(...) : FileDescriptor()`, so default construction must give an invalid descriptor. The save code relies on move assignment in `setDescriptor` and in `lockAgain`, where `m_lock = FileDescriptor(::fcntl(fd, F_DUPFD_CLOEXEC, 0))` swaps the new fd in and lets the temporary close whatever lock was held before. I will keep the swap semantics so that path still releases the old lock at the end of the statement. Copying stays deleted explicitly, as in the stricter of the two versions. The int constructor stays explicit, so a raw return value from `::open` or `::openat` can never turn into an owner by accident.

`retryingInterrupts` must keep its exact contract: it deduces the result type from the callable, loops only on -1 with `EINTR`, and returns the last result, so callers that read `errno` after a failure still see the real cause. The header must bring in what the helpers need itself (`<unistd.h>` for `close`, `<cerrno>`, and `<utility>` for `std::exchange` and `std::swap`) rather than lean on the includes of whichever file includes it. The names now live outside the two anonymous namespaces, so I need to check that nothing else in the project already defines a `retryingInterrupts` or `FileDescriptor` that would clash.

In this file the work is mechanical: delete the local class and template, include the new header, and rename every use. That covers the `Folder` member, `openFolder`, the `HiddenFile` constructor, `setDescriptor`, `lockAgain` and its members, `createHidden`, the `original` handle opened for writing, and the `written` handle reopened after the write step. The recovery file gets the same treatment, including `Folder::open`, `LockedLeftover`, and the conditional default construction. The header also has to be added to the library's build sources if headers are listed there.

For tests, the existing save and recovery suites should pass unchanged, since nothing should behave differently. I would add a focused test for the wrapper itself. A default-constructed one is invalid. A moved-from one reports invalid and does not close the fd it gave away. Destruction closes the descriptor, so a later `fcntl(F_GETFD)` on that number fails with `EBADF`. Move assignment closes the previous fd once the temporary is destroyed. The retry helper returns immediately on success and on errors other than `EINTR`.